The streaming and AXI benchmark figures swing widely between machines. A VM whose idle cores halt makes every wait-bound number far slower than a host whose cores stay awake, and today the output gives no way to tell which regime a run was in. The benchmark should record that baseline, before and after the runs.

Right now main calls keep_large_blocks, opens a Session, and reports the upstream stream, then the AXI read and write runs, each through bench::report_stream. Anyone reading the output can't tell whether a slow AXI group or a lagging stream consumer comes from the code or from the host. On a VM with halting idle cores, a raw ping-pong takes about ten times as long as on one that stays awake. Every figure that includes a wait moves with that.

I'll print a raw TCP ping-pong latency using the existing bench::raw_ping_pong helper, with 24 bytes out, 40 back and 2000 iterations, shown in microseconds. I'll take it once before the Session is built and once after the last report. Two samples show whether the regime changed during the run, which one sample can't. I'd rather keep it as plain printed context than fold it into the targets or pass/fail logic, because it describes the machine, not our code. I still need to check that raw_ping_pong returns seconds per round trip, since the output multiplies it by 1e6.